In the Settings dialog, the three file choosers always open Qt's own non-native dialog. These are the host folder picker, the Tessary skin zip picker and the colour profile picker. Users on every platform get a dialog that does not look or behave like the rest of their desktop. The choosers should use the platform's normal dialogs. Tests still need to answer these choosers like a user, and they should arrange that on their own side.

Right now Settings.cpp defines chooseroptions in an anonymous namespace as QFileDialog::DontUseNativeDialog. It ORs that into the flags for getExistingDirectory in on_changeqrnfolder_clicked. It also passes it as the options argument to getOpenFileName in on_changetessary_clicked and on_profilebutton_clicked. Its comment says it exists so the choosers behave the same everywhere and can be driven by tests. So production is shaped around test convenience, and real users pay for it by never getting the native dialog.

I'll drop the constant and its namespace. The directory chooser keeps only ShowDirsOnly | DontResolveSymlinks. The two file choosers lose the trailing nullptr and options arguments and fall back to the defaults. I could have kept a flag that tests toggle, but that is still test plumbing in the dialog code. Qt already offers an application-wide switch, Qt::AA_DontUseNativeDialogs, which the test can set once in initTestCase. The Qt widget dialog then still appears, so the test can reach it and reject or accept it as before. Other places that open file dialogs may carry the same option; that is worth a grep.

The tests should pin down the exact options each chooser receives, which means recording chooser->options() in ChooserSeen. The profile and skin choosers should report an empty Options. The folder chooser should report exactly ShowDirsOnly | DontResolveSymlinks. That confirms DontUseNativeDialog is no longer requested by the code itself, since the attribute does not show up in the per-dialog options.